When a run from the window is printed as one combined PDF, the result has no bookmarks, while the command line's combined document has each document's headings as bookmarks beneath its title. The window's combined PDF should carry the same bookmarks so that readers can navigate it.

Form1 copies only waitFor and delay from m_loading into the run's RunSettings, both when it builds the controls and in passPrinterSettingsToRun. So the bookmarks setting, which the command line probably turns on for its combined output, stays off for window runs. I tie settings.bookmarks to m_loading.combine and not to a separate option. Only the one combined document needs an outline, and separate jobs go to a printer, which shows no bookmarks. passPrinterSettingsToRun returns early when nothing has changed, so its comparison must also include bookmarks. Otherwise, toggling combine alone would leave the run's setting stale.

The existing combined-run test already checks the sheets and their page texts. I extend it to read the job file back with PdfDocument::read and collect the outline titles that contain " page ". Those titles should equal the expected headings in order, which shows that every document's headings reached the single PDF.